Every message box forces plain text. Error and outcome messages whose templates carry markup, such as certificate check failures and helper outcome reports, show their tags as literal characters. Callers that write their own markup need to be able to have it rendered. Outside text such as server names and error details must still never be read as markup.

Right now `messageBox` builds a QMessageBox and always calls `setTextFormat(Qt::PlainText)`. That protects outside strings, but it also stops any caller from showing formatting on purpose. The test handler has no way to learn the format either, since the handler signature ends at the default button. I add a `Qt::TextFormat` parameter. It goes to the handler and is mapped so that only an explicit `Qt::RichText` gives rich text. Anything else, including `Qt::AutoText`, falls back to plain text. I don't let Qt's auto-detection decide, because a stray "<" in a server name could flip the whole box into markup.

The handler type, the `MessageBoxRecorder` in the tests and the declaration (probably with a PlainText default) all need the new argument. Callers that opt in have to escape whatever they put in. `outcomeMessage` applies `toHtmlEscaped` to the detail. The `errorText` passed to `showCheckFailed` still needs a look to confirm it is escaped. Tests should check that the recorder captures RichText from `report` and `showCheckFailed`, and that the default stays plain.